When a unit sends a preset header whose index is outside the valid 0..99 range, the updater currently still writes that index and the header's name into CurrentPresetIndex and CurrentPresetName. Only the per-slot name is skipped. The result is that the store and its observers get an impossible current preset, such as 100 or -1, and a name that belongs to no location, replacing the last good values. A header like that should be dropped entirely. The previous current preset should stay, no notifications should go out for it, and the debug log should say plainly that the header was ignored.

Right now updatePresetInfo sets CurrentPresetIndex and CurrentPresetName from the header before it checks the index. Only after those writes does it test whether info.index falls outside 0..PresetNameCount-1. If it does, it logs "has no name slot" and returns, so only the PresetNNName write is skipped. An out-of-range header therefore still overwrites the current index with something like 100 or -1, overwrites the current name, and fires notifications for both keys. Nothing downstream can map that index to a preset location, so the store ends up claiming a current preset that does not exist.

The fix is to move the range check to the top and leave early before touching any key. I considered clamping the index, or keeping the name and resetting the index to a sentinel. Both invent state the unit never described. The header's only meaningful content is the pairing of a location with a name, so when the location is invalid the whole record is untrustworthy. Ignoring it keeps whatever the last valid header set. I also want the debug text to say "out of range, header ignored", so the log matches the new behaviour instead of implying that only the slot write was skipped.

For the test, presetHeader currently expects CurrentPresetIndex to equal the raw index even for 100 and -1, and expects the name "Show" in every case. To make an ignored header observable, I'll seed the store with CurrentPresetIndex 7 and CurrentPresetName "Before" as if an earlier header had arrived. The out-of-range rows then expect 7 and "Before" to survive. The valid rows expect the header's index and "Show".

I'll add a row for a large value, bytes 00000080, which reads as the most negative 32-bit integer if the field is signed little-endian. That pins the lower-bound check against an extreme value and not just -1. The expected debug message changes to match the new wording.

On notifications, a valid header should produce CurrentPresetIndex, CurrentPresetName, and then the slot key, as the first three keys. An ignored header should produce neither current-preset key, and the first notification should be PresetLockedAcessRights from the access block that follows. The total count becomes 0 or 3 header keys plus the 5 access and 300 DSP notifications. In every row, the loop over all 100 slot names should still show only the matching slot set to "Show" and the rest "Empty". I'll leave the rest of the body handling alone; the access and DSP parts apply as before, which the counts confirm.